The reader for the day fixtures under tests/core/exactdays (rows of cells, R, P and the minimum move count found by exhaustive search) lives privately inside one exact-solver test file. Other tests that want to check results against those fixture days cannot use it without copying the parser. That parsing should be shared in one place so every test reads the fixtures the same way.

Right now this test file defines FixtureDay and readFixture in its anonymous namespace. readFixture opens the file and aborts with qFatal if it cannot. It then splits the text on newlines and skips empty lines and lines starting with '#'. It takes R, P and minimum from lines with the prefixes "R ", "P " and "minimum ", and every other line goes into rows. minimum defaults to -1 when the file has no such line. Because all of this is file-local, a second test that wants to use the exactdays fixtures would have to duplicate it, and the copies could drift apart in how they treat comments or prefixes.

I'll move the struct and the reader into a shared exactfixture header in an exactfixture namespace. This file then includes it and adds a using-directive, so call sites keep the same names and need no edits. The QFile include is only needed for the reader, so it goes; QDir stays for locating the fixtures. A header is probably enough for code this small, but I need to check how other tests pull in podborfill.h to match the build setup. The header must keep the -1 default and the qFatal on a missing file. The existing fixture-driven tests in this file should pass unchanged, which pins down that the behaviour has not shifted.